When the program ends by a signal while a child program runs (the command processor, the editor), the child and its process group can outlive it, and the terminal gets restored while they still use it. Such a signal should reach the child's whole group, and the program should wait for the group to be gone before putting things back. A group that ignores the signal should be killed after a short while.

Today an ending signal runs the hooks in reverse order and then ends by the signal's default action. Nothing knows about a child program, so a shell or editor running in its own process group keeps going after we are gone, and the hooks restore the terminal under it. I'll have the header record the running child's group id, with 0 meaning none. The handler then signals the whole group, sends SIGCONT in case it is stopped, and waits for it in ticks, reaping whatever comes back to us. Everything in that wait has to be a call a handler may make, so the pause is a poll and not a sleep. An interactive shell ignores SIGTERM, so after about two seconds the group gets SIGKILL. A fault signal is no request for the child, so the child is sent SIGTERM instead.

The hooks and the hold state move together into one struct. reset_termination now also clears the hooks and the child, and its comment must say so. The test should start a leader and a member in a new group and make the child process that runs the case a subreaper so the member is reaped there. It covers both a group that ends on the signal and one that ignores it. In both cases the output should be "group gone;restored;" and the process should end by SIGHUP.